The group box titled "Населенные  пункты", and the other titled group boxes in the window, are laid out for the wrong font. Every control is built with the window's default font, and the design fonts are only applied in one pass after all controls exist. A group box title is measured when it is set, so the title and the frame around it are sized for the window font and not for the face and pixel size in the design table. Each control should have its design font from the moment it is made, so titles and frames match what the design specifies at any screen height.

Today PlacesPanel::Build creates each control with Named, which only sets the object name. The group box gets its title in its constructor. The combo box, edits, labels and buttons are created with the window font inherited from the form. Fonts come later, in TForm1::BuildControls. After every panel is built, it walks DesignControls(), skips rows whose font_px is zero, finds each widget by name and calls setFont with DesignFont(face, font_px, v_). For most widgets that late setFont is enough. A group box title, though, is measured as it is set, so GroupBoxInput keeps a title and frame worked out in the wrong font. Because it is a parent, its children also briefly inherit a font they are not meant to have.

I want the design font applied at creation. I'll build each control through a Designed helper that takes the widget, its design name and the screen height, names it and sets its design-row font in one step. I take the height once from f.ScreenHeight() into a local v. I could keep the late loop and set titles again afterwards, but that spreads the ordering rule across two places and is easy to break. Setting the font at birth makes the order local and readable.

The one ordering rule I still have to respect is that GroupBoxInput is created untitled and gets its title only after Designed has given it its font. I'll leave a comment there so nobody folds the title back into the constructor. The other behaviour stays as it is: setEditable(false) and the 35 visible items on ComboBoxPunkt, the hidden EditPunkt with its tooltip, and the right-top alignment on LabelSir and LabelDolg. Rows with a zero font_px should probably keep the inherited font, as the old loop did, so Designed needs to skip them the same way.

The same switch has to happen everywhere controls are made: InputPanel, SatTab, ButtonExcel and Label1. TabControl needs its font passed in, and the late loop in BuildControls goes away. Fitting Label2 by shrinking its font also has to move so it runs on the satellite tab, the only one where the note is not covered. A test should build the form at a couple of screen heights and check three things. GroupBoxInput's font should equal the design font for its row. Its title should sit in a frame sized for that font. ComboBoxPunkt and the buttons should carry their design fonts right after Build, with no later pass.